The tool windows that sit beside the main window are forgotten between runs. When the program ends with, say, the trend or traffic log window open and placed somewhere on the desktop, the next start shows none of them. The user has to reopen each one and drag it back into place. The program should remember, in its configuration file, whether each tool window was open and where it stood, and restore that on the next start. The existing sections of the file must stay readable by and unchanged for users who never open a tool window.

Today AppConfig holds only the last port, the dialog folder, the model and language indexes and the auto-reconnect switch. load() reads them from the Date, Com, Path, KV, Language and Link sections, and save() writes them in that order, updating the file in place. Nothing records tool windows. The window-placement logic will live elsewhere, probably in a helper that watches the windows and the View menu. That helper still needs somewhere to keep per-window state, and the configuration class is the natural owner because it already carries the file's format and its save path.

I'll give the file a separate ToolWindows section written after the existing ones, so older sections stay byte-for-byte as they were. Each window gets "<name>Open" and "<name>Geometry", with the geometry as "x,y,width,height" of the frameless window in screen coordinates. The state is a small struct holding open and a QRect. An invalid QRect means nothing was remembered. I'm keeping the geometry as a plain QRect rather than an optional because QRect already has a "none" value. The lookup returns std::optional so a caller can tell "file never named this window" apart from "named but closed", and that difference is what lets an open-by-default window open on first run. I'll store the states in a QMap by name so no list of window names has to be compiled into the config class.

Loading finds windows by keys ending in "Open", case-insensitively, and skips a bare "Open" key. A geometry that isn't exactly four integers, or that has a non-positive width or height, reads as none. Saving writes no geometry for a window that was never placed, rather than inventing one. Tests should pin down these cases: a round trip of open and geometry; malformed geometry text (three parts, non-numbers, zero size) reading as an invalid rect while open is still kept; an unnamed window giving nullopt; and the earlier sections being unchanged when no tool windows are set. The main window needs the menu bar and View entries wired to the new memory helper.